When a deleted bill cannot come back from the recycle bin, we only find out after pressing Restore. The refusal then arrives as a bare message that names the other bill by its number alone. The bin and the document page should be able to say beforehand that a restore would be refused, with exactly the reason the restore itself would give. They should also know which document stands in the way, so they can name it and open it. Asking must never change anything, and a bill that can come back should be reported as restorable.

Today the repository's restoreFromBin for documents refuses in three situations. The first is when a newer bill took the number. The second is when a serial was sold again. The third is when a challan was converted again. Each refusal throws a ValidationError carrying a sentence such as "Invoice INV-1 already uses this number. Renumber it, then restore this one." The existing test pins that message, that the change counter stays at zero, that a database snapshot is identical before and after, and that stock and serials are untouched. What the caller gets is text and nothing more. The screen cannot tell which document is meant, and it cannot know about the refusal until someone presses Restore.

I want a look-ahead on the repository that answers "would this restore be refused, and by whom?" with the same reason string and the id of the conflicting document. The refusal thrown by the real restore should carry that id too. I plan a DocConflictError for the conflict cases, probably a subclass of ValidationError so existing catch sites keep working. The test then catches DocConflictError and checks that its otherDocId matches what the look-ahead reported.

The code suggests an obvious alternative: rewrite the three checks as separate queries for the look-ahead. I don't want that, because the two copies would drift and the bin could promise a restore that then fails. Instead, the look-ahead runs restoreDoc itself inside a transaction that is always rolled back. It throws a private marker out of the tx body, captures any ValidationError it sees, and turns it into a RestoreRefusal. Whatever the restore refuses for is found by construction, and nothing survives the rollback.

That only holds at the outermost level. If the caller is already inside a transaction, my rollback would only unwind the nested level, and the trial restore would stay written. So when db_.depth() is above zero the look-ahead throws a DbError instead of answering. A new test should pin this: calling it inside db->tx must throw DbError and leave the snapshot unchanged. The same test covers the ordinary case. A sale of three soap is deleted, and asking yields no refusal, writes nothing, and leaves the bill in the bin with stock at 0. The real restore afterwards succeeds and brings stock to -3, which proves the rolled-back trial did not poison anything.

In the refusal table each case gains the sequence number of the invoice in the way: 1 for the retyped number, 2 for the resold phone and for the second conversion. Before the real restore, the loop asks the look-ahead. It expects a refusal whose reason equals the case message, and an otherDocId that resolves to a document numbered INV-n. That document must not itself be in the bin. The change counter must still be 0 and the snapshot must match, so the look-ahead demonstrably writes nothing before the real attempt runs under the same checks.

Beyond the repository, the bin rows and the document view will use this to show the reason, the other bill by party and date, and a button to open it. Those screens and their tests change alongside, and their focus and refusal-note behaviour will need their own checks. I should also confirm where else ValidationError from restore is caught, so that nothing loses the id by catching too broadly.